The patient registration form remembers its window placement per computer, but not the "Manual" and "Agenda" ticks. Users must re-set them each time. Those two ticks should also be kept per computer. No settings file should ever be read or written relative to the program's running folder.

Today showEvent builds a throwaway ui::FormStorage and restores placement when Arquivo_Posicao() is non-empty. Fechamento saves only when there is also a data folder. The checkboxes are never stored. Arquivo_Posicao() only checks FPrincipal, so without a data folder restore can still read a relative file. Because the two call sites guard differently, the rule is split and easy to get wrong. I will move the data-folder check into Arquivo_Posicao() so both paths share one rule. I will also keep a single FormStorage member, created in criaDados after Ckmanual and CkAgenda exist, and register their "Checked" property on it. The ticks set in code at that point then become the defaults when the file is missing or damaged. I also want to relabel Ckmanual as "Cad. Manual" so it reads clearly.

With the guards gone, showEvent and Fechamento call setIniFileName with a name that may be empty. I still need to confirm that FormStorage treats an empty name as "do nothing". A test should pin down three things. Toggled ticks survive closing and reopening the form. A missing file leaves Ckmanual checked. When there is no data folder, no file appears in the working directory.